When sign-in starts a browser flow and no web browser can be opened, nothing happens that the user can see. The loopback listener keeps waiting on the port until the browser-flow time limit runs out, and only then does the flow end. The program should notice right away that no browser opened, stop listening, log a warning and tell the caller. That way the UI can explain the failure at once instead of hanging.

At present createFlow connects the flow's authorizeWithBrowser signal straight to QDesktopServices::openUrl, so its boolean result is thrown away. startBrowserFlow has already arranged for the reply handler to await the redirect, counted the flow in browserFlows_ and started browserFlowTimer_ with settings_.browserFlowTimeout before calling grant(). If openUrl fails, no one will ever reach the listener, yet it stays open on the one port until the timer fires. That also means it probably keeps the port from other programs on the machine for that whole time. I could check openUrl myself before grant(), but the flow builds the authorization URL inside grant and hands it out through authorizeWithBrowser. A member slot on that signal is therefore the natural place to see the result.

I'll add a private openBrowser(const QUrl&) slot, which needs a forward declaration of QUrl in the header. It returns quietly on success. On failure it logs a 'W' warning, calls stopListening (which stops the timer and closes the reply handler) and emits a new browserNotOpened signal, placed next to replyPortBusy. The header's top comment and the comment at grant() should say this too. Callers that surface replyPortBusy will probably want to handle browserNotOpened in the same way, and that still needs a look. A test should make openUrl fail, then check that the listener is closed at once, the timer is inactive and browserNotOpened is emitted exactly once.